When a sound is exported as MP3 with a bit rate of zero or below, the encoder does not refuse it with a clear reason. It should fail with a message that names the bad bit rate, in the same way it already reports sample rates it cannot take.

Today CMp3Encoder::Encode checks that the exported AIFF is 16-bit PCM. It then asks lame_bundle::TakesRates whether the sample rates are accepted, and if not it fails with a message naming settings.inputRate in Hz. Nothing looks at settings.bitRate before beInitStream_ is called. A zero or negative bit rate therefore goes on to the bundle, which probably either uses it without complaint or fails with the general "does not take this format" message. Either way the caller learns nothing useful. The comment above the checks already says the bundle "only refuses", so the wording belongs in this method. I'll check bitRate <= 0 right after the rate check and give a message with the number in kbit/s. I'll also change the comment so it speaks of numbers in general, not only the rate.

Only values of zero and below are caught here. Whether a positive bit rate is valid is still left to the bundle. The existing test that checks rate failures through FakeSoundBuilder can also cover this case. It should build a CSwfSoundFormat with bitRate set to 0 and a plain 11025 Hz tone, and expect MakeSound to return null. It should also expect the exact failure text: "the MP3 encoder does not take a bit rate of 0 kbit/s".